The degree-to-radian factor is defined over and over. Several source files each keep their own private copy, under different names: RAD_PER_DEG, or DEG built from a local PI. These copies could drift apart or round differently, and a reader has to check each one to trust the math. The map and great-circle code, the flight log, and the wind-triangle code should all take the conversion from one shared place next to the other gauge units. Results should stay exactly what they are now.

In this file, an anonymous namespace declares PI as 3.141592653589793 and RAD_PER_DEG as PI / 180.0. Three places use them. The unit-vector lambda in great_circle converts lat/lon to radians. The interpolated points go back from atan2 results to degrees. The Projection constructor computes x_scale_ as the cosine of the mid latitude, floored at 0.05. The flight log source has its own RAD_PER_DEG, and the wind code builds DEG from yet another PI. Nothing is wrong numerically today. The problem is three definitions of one quantity.

I'll use a single RAD_PER_DEGREE that comes in through module/gauge_vocabulary.h. I'll delete both local constants here, since PI has no other use in this file. That is worth confirming before I drop it. Another option is to promote this file's RAD_PER_DEG into a header under the same name. That would still leave the wind file's DEG alias out of step, and the gauge vocabulary already seems to be where the shared unit names live. The renamed uses make the constructor initializer line too long, so I'll wrap it onto its own line. In the wind file I'll keep DEG as a local alias equal to RAD_PER_DEGREE, so its many trigonometric expressions stay as they are. The flight log's unit() switches to the shared name too.

Since the new constant is probably defined the same way, as pi over 180, outputs should not change. A test should pin down great_circle endpoints and a few interpolated points, including a path across the 180-degree meridian. It should also check the Projection x scale at a high latitude where the 0.05 floor applies, and compare distance_nm against known values. I still need to check that the header really defines the constant inside namespace flight, and with the same value.